The trap, the run-time error type and the checked-index helpers sit under errors/, and the shared state sits under game/. Language, sound and table code all depend on them, which tangles the module layering. They should live with the low-level utility and settings code they belong to.

This table source pulls in errors/Checked.h, errors/RunTimeError.h and errors/Trap.h, plus game/SharedState.h. The shared state is really configuration, so it belongs under settings/. The trap, the run-time error and the checked-index helpers are basic plumbing that language, sound, resource and test code all use, so they belong under util/. As a result this file, its sibling table sources, Language, Sounds, the bench and the tests all have to switch to util/ and settings/ paths. Since I am editing the blocks anyway, I will keep them sorted.

The harder part is in Trap itself. It includes errors/ErrorReporter.h, so after the move a util module would still depend on errors/. To break that dependency, Trap should hold the installed reporter through setErrorReporter. When none is installed, it falls back to printing the error to stderr and answering Leave (2). Where the ErrorReporter interface itself should live still needs a look. Tests should cover two things: the code builds, and a trapped error with no reporter installed leaves the procedure instead of crashing.